In the sources column, the "Add Local HTML Files" and "Add All HTML File(s) In Folder" buttons appear but do nothing when clicked. Users cannot put HTML files from disk into the source list; only URLs work today. Both buttons should add local HTML files (picked individually, or every HTML file in a chosen folder) to the list the way the URL buttons do.

In Form1::buildSourcesColumn, each button is created through the local `add` helper, which takes a grid row and column, an object name, a caption and optionally a click handler. Most buttons pass a lambda that calls a handler with `m_host` and `m_state`, such as PushButton5_Click or PushButton22_Click. PushButton10 and PushButton7 get no handler, so they have nothing to run when clicked. That is why they look dead.

I will give them handlers with the same signature as the others and keep them in a separate local-files module, probably its header under `sources/`, since they deal with file and folder picking rather than editing the list. The form only adds an include and two lambdas. The handlers still need writing. Their edge cases are a cancelled file or folder dialog, which should leave the list unchanged, and a folder holding no HTML files. Tests should check that a picked file or folder's HTML files land in the list and that cancelling changes nothing.